When the drive helper process ends, whether the user or the system kills it, every drive question fails, and the drive list and readiness checks stop working for the rest of the session. Instead, the program should keep answering drive questions itself, even though a hanging share can then block it again.

Today `HelperDrives::ask` sends the question to `m_helper->ask` and throws "the drive could not be asked" on any of three results: an empty optional, an empty answer, or an answer that does not start with '+'. An empty optional is what a gone helper returns, so killing the helper process disables the drives entirely. The class already holds `m_here`, the in-program `DriveSystem` used for captions, and `answerDriveQuestion` already turns a question string into an answer string against any `DriveSystem`. I can call that on `*m_here` when the optional is empty. The rest of the parsing and the '+' check then apply unchanged, and an error from the local drive still throws as before. I prefer this to a new code path for each method. The cost is the old risk of hanging on a share, which I accept once the helper is gone.

The header comments need to say that `here` now answers everything once the helper has gone. The test for a gone helper should stop expecting a throw. It should check that the drives are listed, that readiness and the volume label come from the local drives, and that a local readiness failure still throws. The helper tests should also make sure a killed helper reports no answer right away, on every question.